The compressor routing switch and the toggle switch each carry their own copy of the same slide-switch behaviour: hit-testing against the inner slot and moving the knob when the parameter changes. This should live in one place, so the two switches stay consistent and later slide-style switches do not copy it again.

Today both OruCompRoutingSwitch and OruToggleSwitch derive from OruChoiceSwitch. Each overrides hitTest with the same call to OruSlideSwitchLook::hitsInnerArea. Each also overrides positionFollowedParameter to set knobPosition from getPosition() and repaint. positionAt also differs in a real way: one splits the inner area along x, the other along y. I plan to add an intermediate OruSlideSwitch base that owns knobPosition, the inner-area hit test and the parameter-following update. Both switches then derive from it and keep only positionAt and paint. I prefer this to moving the code into OruChoiceSwitch, because not every choice switch probably looks like a slider.

The tricky part is that the two copies do not set knobPosition the same way. The routing switch stores the raw index. The toggle divides by bottom, so it gets a value from 0 to 1. The shared base can use only one of these, so I need to check each paint method and make it read knobPosition the way the base now sets it. A test should pin down, for every position of each switch, where the knob is drawn and that clicks outside the inner area are ignored.